Today, when a listed file is replaced by content that has nothing in common with its last saved state (for example because ransomware encrypted it), the backup run stores it like any other change. That pushes the last good state back one generation, and over a few runs it is lost. The run should instead notice content that is something else altogether and hold it back, keeping the last good state as generation 1. It should also give the file its own outcome, so that the log, the balloon and the startup prompt can tell the user about it and ask the user to confirm.

FileOutcome lists every result a file can have in one run. The outcomes run from kStored and kUnchanged through the missing, held, access, path and disk failures to the two not-reached cases. None of them means "the copy could have been made but we chose not to". A held-back file is not a failure of the copy, and it is not "unchanged". So I need a new enumerator, kContentSuspect, rather than reusing kCopyFailed. Reusing it would hide the reason, and the health code could not treat it specially. I append it at the end so that the existing values keep their order, in case anything stores or compares them by number. The old widest name, kGenerationFolder, had its comment further right than the rest, so I realign the other trailing comments to its column.

The rest follows from this value. The health code should probably count it as "でけへん" in the summary. It should log it as "中身が別物", put it first in the balloon with a hint that the file may be encrypted, and combine three or more into one balloon. A balloon about it should come at once, even on a day that already named the file. The run must leave generation 1 and the second copy alone for such a file. At startup the app asks about each held-back file, and only OK records the current state as accepted, so the next run stores it. Tests should pin down real saves of each kind getting kStored and random bytes getting kContentSuspect.